Three gaps in tintra's main entry point. For the sheet command, `--help` lists the effect's popup parameter as taking a value, even though a sheet renders every choice of that popup. The bash completion has no way to ask tintra which words may follow an option. OpenColorIO's own log about a config either goes missing or reaches the terminal raw. Its messages should appear as tintra's single-line messages, and `--quiet` should silence them.

Today PrintParamHelp prints ParamOptionsHelp for every parameter, whatever the command. A sheet takes no value for its only popup, so that option is wrong in the sheet's help. I'll have ParamOptionsHelp take an index to leave out, defaulting to -1 so other callers keep working. PrintParamHelp passes OnlyPopup's result when line.command is Command::Sheet, and -1 otherwise. I still need to check what OnlyPopup returns when the effect declares no popup or several. Skipping by index is simpler than filtering the vector, because the index stays tied to the plug-in's own list.

For completion I'll add a hidden form, `help --complete <command> <previous>`, that hands off to RunCompletion. It sits beside the existing `help --man` and `help --bash-completion` branch and checks for argc == 5 before that branch's argc == 3. The OCIO log hook, ReportColorLibraryLog(line.quiet), has to run once the command line has parsed without error, so that quiet is known, and before anything loads a config. Tests should cover three things: sheet help leaves out the popup but render help keeps it, the completion words for a given option, and that `--quiet` suppresses OCIO warnings.